The case editor should show small previews of the pictures a case names, such as the planet, the case and the place pictures and the person portraits, and a swatch of the case text colour. These previews must find the same file the game will find when it plays the case, and show the same colour.

Today the editor has its own copies of the rules for where a picture is looked for, for what counts as "no picture", and for how a stored colour is read. Keeping those copies in step with the game is fragile.

Today loadPicture checks for an empty name inline: a name that is blank once backslashes are removed is treated as no picture. It then resolves the file with resolveProgramFile, which looks in the case's folder and then the program folder. The editor's updatePlacePicture repeats both rules by hand. frmCaseIntro decodes textColor itself: red in the lowest byte, then green and blue. The editor previews and the colour swatch would need the same rules a third time.

So I'm pulling each rule into one place here. namesNoPicture holds the empty-name test. caseTextColor holds the byte decoding, ignoring the highest byte. loadPicture resolves through resolvePicture(caseFolder(), name), which behaves as resolveProgramFile did. The editor can pass the folder of the case it edits, which is empty for an unsaved case. The existing comment moves to the header declaration. frmCaseIntro and updatePlacePicture should call the shared helpers.

Tests should pin down four things. A name of only backslashes and spaces counts as no picture. A case file beats a program file of the same name. An empty case folder falls back to the program folder. caseTextColor reads 0x00332211 as red 0x11, green 0x22, blue 0x33 regardless of the top byte.